cShadow::Render leaves the device states it changes in place. Draws after the shadow then lose hardware vertex processing, their vertex blending settings, their depth test and their camera matrices. Render also draws whatever stream happens to be bound when Detect has never been called. Render should give back what it changed and draw nothing without a detected mesh.

Right now Render returns 0 only when the device, the texture, the surface or the render-to-surface object is missing. Otherwise it begins the render-to-surface scene, sets culling, blending, Z, texture factor, vertex blending, software vertex processing, stage-0 colour and alpha ops and the world, view and projection matrices, and draws. It never undoes any of this; a comment marks that as deliberate. Before any Detect, m_pVertexBuffer is null, yet Render still issues a draw on the currently bound stream.

My plan is to return 0 early when m_pVertexBuffer is null. After that I snapshot the affected render states, the four stage-0 states, the three transforms and the software-processing flag in an RAII object built before BeginScene. Its destructor puts them all back on every exit path, including the one where BeginScene fails. That is simpler than restoring by hand at each return. The shadow texture stays bound on stage 0, and the header comment needs to say so. Tests should set known values, run Render, and check that every saved state and matrix comes back unchanged. They should also check that with no Detect nothing is cleared, targeted or drawn.